The verifier cannot be driven apart from the global run state. When a read-back, sync or comparison fails, or when a stop request interrupts it, it ends the whole process from deep inside its checks. That leaves no chance to clean up, report the failure or keep running, and it forces the rescue model tests to rebuild the run state inside a child process. It also reads the copy's extent and mode from the run's offsets and flags, not from the placement that was actually settled. The verifier should report each failure to its caller, with the same messages, and should check the extent and mode that the run actually uses.

Today `Verifier::Begin(gap)` takes its extent straight from the run globals: `run.destOffset`, `run.sourceOffset` and `run.copyLength`. It treats the job as a rescue when `run.rescue && CanPosition(run.sourceFile)`. In rescue mode it also lines its sector grid up with `(run.destOffset - run.sourceOffset) % unit`. Every failure path calls `FailRun` or `FailRunWithName`: the constructor when the read-back handle won't open, `CheckAgainstSource` when a source read returns nothing, `Check` when the destination won't sync or turns out to differ, and `FailInterrupted`. By their names and their use, those calls probably end the process on the spot.

There are two problems here. First, `run.destOffset` gets rewritten once the destination is placed, so the globals don't reliably describe the bytes being checked. The heading code is moving to a `placed_at` value that stays empty until the placement is known, for the same reason. Second, a verifier that exits can't be driven by a caller that wants to catch, report and decide the exit code itself. The rescue model test now runs its steps inside a try and catches `RunFailure`.

So I'm changing `Begin` to take the settled `Plan`. `gap_first_` becomes `plan.dest_first - plan.gap`. `data_first_`, `source_first_` and `planned_` come from the plan's fields, and `rescue_` becomes `plan.kind == JobKind::kRescue`. The rescue grid uses `plan.dest_first - plan.source_first`. I'm still reading `run.sourceFile` and `run.destFile` for `HoldsItsBytes`, `MayShareBlocks` and `SectorSizeOf`, because the file handles are still run state. Every fail call becomes `throw Failure(...)` or `throw FailureWithName(...)` with the same text and reason, including `kDiffers` at the end of `Check`. I'm not adding a return code to each check: these paths sit several calls deep, and the old calls already never returned, so a throw keeps that control flow without changing the callers' logic.

One thing I need to check is that the plan's kind folds in the old `CanPosition` condition. Otherwise a rescue of an unpositionable source would now verify differently, and `rereadable_` depends on `rescue_` as well. In `Check`, the `lost` callback still runs before the throw, so the lost ranges reach the map first. `FailInterrupted` has to stay a function that never returns normally, because callers such as the source-read loop depend on it not falling through. The constructor now throws before `reader_` is set, which is fine since nothing has been built yet. All callers of `Begin` have to pass the plan. Every path that builds a `Verifier` or calls `Check` now needs a handler for `RunFailure` that reports the failure and ends the run with a failing code, as the test harness's catch does.

Tests should check three things. A destination that differs after the copy produces a thrown failure with the "Cannot write" destination message and the differs reason, after the lost ranges have been delivered. A stop request during verification produces the interrupted message with the right byte range. And `Begin` checks the span given by the plan even when `run.destOffset` holds a different value.